When a passive skill's command lists are skipped because the skill is never lit during a match, nothing tells the script author. The end of the match should name such a skill once, so authors can find scripts whose lists never take effect.

Right now setLit switches on the lit layer through ops.setSkillLampLayer when the issuer still has HP, and it keeps no record of that. The lamp layers show only the present state. By the time the match ends, a skill that lit and later went dark looks the same as one that never lit. To report passive skills whose lists were passed over while unlit, I need a record that outlives the lamp, and the state now has one: everLit, indexed by side, record and skill. I set it in the same branch that lights the lamp. That way it follows exactly the cases where the lamp really turns on, and a lamp that stays dark because the issuer has no HP does not count.

Each record's array holds 9 entries, so I guard the write to slot 1–3 and skill 1–8. Any other index a command supplies then leaves the record alone instead of writing out of range. The off path does not touch everLit, because the flag means "ever lit". Tests should cover three cases. A passive skill that is lit once and later switched off must not be reported. A skill that is lit while its issuer has no HP must still count as never lit. An out-of-range slot or skill must be harmless.